Partner milk-recording files sometimes write ear tags in small letters, for example "de 09 876 54321". The import ignores blanks in a tag but treats letter case as significant. Such lines therefore never reach the cow "DE 09 876 54321", and her test days are lost. Letter case should not matter when matching a line to its animal.

Today the import matches a line's ear tag to the animal's Lebensnr with blanks ignored but letter case kept. A file with one line tagged "de 09 876 54321" (17 May 2004) and one tagged "DE 09 876 54321" (18 May 2004) therefore gives the cow only the 18 May test day. The existing test KleinbuchstabenUndLeerzeichenImTag asserts exactly that. German ear tags carry an upper-case country code, so a small-letter tag can only be a spelling of the same number. I want case folded in the same place blanks are already dropped, so both sides are compared in one normalised form. Handling it separately in SQL would let the two rules drift apart.

The other lookups that take an ear tag probably need the same folding and are worth a look. The test has to change its expectation: the cow now has two MLPDaten rows. To show the small-letter line was really taken, it should also check that exactly one of those rows is dated 17 May 2004.